The bench probes fail whenever a shred run's report speaks only about the medium it ran on, such as names a journal keeps from before the run or a flash device. They treat that report or its message box as a failed run. Such runs have destroyed everything they listed and should count as clean, so the timings and stop-latency checks hold on these media.

Right now TimedRun throws as soon as the box count after Shredder.Run differs from the count before. StopLatency expects exactly one extra box when the stop lands in pass 0 and none otherwise. On a journaling file system or a flash device, the engine can finish and still report medium notes, and the box that shows them makes both probes fail. The other probes also treat any non-empty Shredder.Report() as a failure. I want one shared predicate in the probes code, DestroyedAllListed, that is true when every report item's why satisfies AboutTheMedium. This is better than just tolerating any extra box, which would also hide real failures.

With that predicate, TimedRun accepts an extra box only when it holds. StopLatency expects one box when the pass is 0 or the report is non-empty, because medium notes probably arrive in a box even after a stop. The depth and tree probes change the same way, and the predicate needs the engine header and <algorithm> included. Tests should pin three cases: a run with a medium-only report passes, a report naming a listed file still throws, and the stop box count is right in pass 0 and in later passes.